When someone types text into a numeric grid cell that the cell's number editor would not take, the grid still writes it into the cell and reports it as validated. Such text should be refused: the cell keeps its previous value, and the owner of the grid should learn what was refused so it can tell the user.

Right now WriteEditedText writes the text with SetCells and then fires OnCellValidate, whatever the text is. A cell whose editor is a TplixGridNumberEdit can therefore end up holding text that is not a number, and the listener treats it as a good edit. I want the grid itself to check the text before writing. It can look up EditorOf(col, row) and, if that editor is a number editor on a non-fixed cell, ask IsValid(text). When the check fails, nothing is written, OnCellValidate does not fire, and a new OnRefusedText callback receives col, row and the refused text. Fixed cells and non-number editors keep today's path.

I am putting the check in the grid rather than in each listener so that every caller gets the same rule. The owner, probably the main form, can then decide how to report it, perhaps through ShowStatus or ReportError. It needs a look which caller wires OnRefusedText. A test should type invalid text into a number cell and confirm three things: the old value stays, OnCellValidate is not called, and OnRefusedText receives the same text. It should also confirm that valid text still goes through.